Several lines in the photo database's add-photo path, and in the photo store tests, do not match the project's configured code formatting. Some run past the column limit, and one wraps although it would fit. Bring these spots in line with the formatter so later edits are not mixed with formatting noise. Behaviour must not change.

In `add_photo`, two statements run past the column limit. One is the combined declaration of `incoming_photo` and `incoming_thumbnail`. The other is the range-for header that walks the `std::pair` list of source and destination paths before calling `rename_file`. I break the declaration after the first declarator and align the second under it. The for header breaks after the structured binding, with the initializer list on a continuation line. That is the layout the formatter produces. I leave the code itself alone: the same two pairs, the same `kDeletePhotoById` cleanup on a failed move, the same error path. So no test needs to change for behaviour.

The test file gets the same treatment. Two of the decompression-bomb expectations are slightly too long, so their message strings go onto their own lines. The gif-bomb entry already fits and stays as it is. The `files_in` expectation is the opposite case: it is wrapped today but fits on one line, so I join it. Other files may also deviate and probably need a formatter pass.